When a script step adds a picture or swaps a new picture into an existing slot and gives only its width or only its height, the other side comes from the proportions of the frame currently on the card, not from the picture itself. A square logo dropped into a wide slot is stretched to match the old frame. The missing side should follow the new picture's own aspect ratio, so a picture sized by one dimension is never distorted. When both sides are left out, the picture should keep the frame's size as it does today.

Today placePicture reads the selection's rectangle and derives the aspect, height over width, from it. It then fills in whichever of width or height is zero from that ratio, or uses the rectangle's own width when both are zero. For addPicture that rectangle is whatever AddPicture produced. For the choose-picture step, ChoosePicture puts the new image into a slot that already has a frame, and that frame probably keeps its old shape. The ratio therefore describes the slot, not the picture. That is the cause: the new picture is squeezed to the slot's proportions whenever only one side is given.

The source of truth is the picture, but it is moved into the session before placement. I take Height() over Width() from the Picture while I still own the unique_ptr, guarding the width with std::max(1, …) the same way the rectangle code does. I pass the result to placePicture as an optional aspect argument. I could instead look the picture up again through the session after the move, but capturing it before the move is simpler and avoids touching the session API. The default of 0 means "use the selection's own rectangle", so other callers of placePicture keep their behaviour. A picture whose height reads as 0 gives an aspect of 0, which also falls back to the rectangle instead of dividing by zero in the height-only branch. The both-zero case still takes the rectangle's width, but its height now comes from the passed aspect, so that path does change.

A test should swap a picture of one aspect into a slot of a clearly different aspect, give only width, and check that the resulting height follows the picture's ratio. A second case should give only height and check the width. A plain add with only one side given should be covered as well.